The benchmarks measure the Linux build in a real window on a private Xvfb screen: the card's frame, the CPU it takes, and its resident set. Nothing measures the Windows build running under Wine, even though the project builds an .exe and already runs its tests under Wine. I want one benchmark that sets the .exe beside the Linux build and reports two things for each: how long it takes from start to the splash, and the CPU the card takes while it stands still. Wine's own helper processes should be counted separately from the .exe. That way a regression or a gap in the Windows build shows up as numbers.

The file already has benchmarks for the card's frame per renderer, ProgramCpu, ProgramMemory and ProgramCpuOnWayland. Each runs once and reports its results as counters. They start the real program through e2e::ProgramSession and read CPU time with ProcessSeconds. The harness can start the .exe under Wine when ZZ_WINE_PROGRAM is set in the environment, and a Python script (ZZ_WINE_PREFIX_SCRIPT) prepares and stops the prefix for the tests. So I have everything needed to drive the .exe. Nothing yet compares it with the Linux build.

The machine is shared, so one build measured on its own would see a different load than the other. For start time I alternate the builds: five starts each (kStarts), taken by turns, and I keep the median so that one slow start does not skew the result. Each build gets its own session that stays up, a "desktop" that persists between starts. This is closer to a real machine where the desktop, and under Wine its explorer.exe, is already running. It also keeps Wine's start-up cost out of every start. For CPU I bring up both cards at once, each on its own screen, and sample both over the same 20 s (kStandingStill). Both then meet the same load, and a single wall-clock span serves as the denominator for every percentage.

The CPU time spent in Wine's prefix should not be charged to the .exe, and it should not vanish either. The .exe's own threads come from ProcessSeconds on its pid. Wineserver, explorer.exe and services I find by walking /proc and reading each environ for exactly WINEPREFIX set to the prefix path, leaving out the .exe's pid. I keep it as a separate counter, wine_still_percent. I take that list once, before the sampling window. A Wine process that starts during the window is missed, and one that ends during it probably reads as zero at the end. Both are acceptable for a card that stands still. Reading another user's environ fails quietly: the stream is simply empty, so that process is skipped.

The prefix is managed by a small RAII type. It runs the script's setup in its constructor, remembers whether that succeeded, and runs stop in its destructor only if it did. Choosing which build to start is scoped as well: a nested Target object sets ZZ_WINE_PROGRAM for as long as it lives and unsets it when it goes away. That way a Linux session never starts the .exe by accident. Desktop applies Target around each start, and StandingCard holds it as a member. One quirk needs handling: after a program ends, keyboard focus is left on no window, and Wine does not take it back. So before each start to the splash I set focus to e2e::kPointerRoot.

If any step fails, the benchmark reports why with SkipWithError instead of recording bad numbers. The cases are: no .exe built ("make windows"), a prefix that did not come up, a splash that did not show for either build, and a card that did not show. The card size is the default 1280x720, matching the Wine runs. I also need the includes for <algorithm> and <vector>, the header comment updated, and the new benchmark registered with one iteration and millisecond units like the others.

This is a measurement, not an assertion. What matters is that it skips cleanly without the .exe and that the five counters come out: linux_splash_ms, windows_splash_ms, linux_still_percent, windows_still_percent and wine_still_percent. Running it once under Wine should show plausible figures, and the prefix's wineserver should be gone afterwards.